A replay's viewer can only play forward today. Escape ends it and Space or P pauses it. Nothing lets someone watching a replay go back to an earlier moment. The engine cannot rewind a game's state, so a game that is willing to play its scenes again has no way to take part. I want a way for such a game to opt in, so the viewer can skip back. Games that never opt in must behave exactly as they do now.

The extension table in this header ends with MouseWheel, and BRISEL_EXTENSION_COUNT is 23. The replay failure codes stop at BRISEL_FAIL_REPLAY (1009). The game owns its scene state, and the engine cannot snapshot it, so a true rewind is not possible. The only honest skip back is to play the replay again from its start and fast-forward, unseen and unheard, to the step the viewer asked for. To make that work, the game has to unwind and rebuild its scenes.

I'll add a new failure code, BRISEL_FAIL_RESTART = 1010, for Act to raise, plus one extension entry, RestartScenes. The game calls it once before its first Act, and it returns 0; that call also tells the engine that skipping back is allowed. After the game catches the failure, it calls RestartScenes again. That second call puts the engine back where the first Act found it: frame step 0, the replay's running hash and position, all input up, the main random seed, the volumes and mute, and the drawing state. It then returns how many restarts have happened. A call at any other time gets BRISEL_FAIL_ARGUMENT. I chose an opt-in entry over a silent reset because a game that never calls it cannot be unwound safely. Act should raise BRISEL_FAIL_RESTART only to a game that called it.

The count goes up to 24, and the fake engine needs a RestartScenes stub. The volumes and mute have to be saved when the first replay run begins, before any restart, so a restart can put them back. A test should pin down that the first call returns 0, that later calls return the restart count, and that the step counter is back at 0 after a restart.